Two problems in the device catalog. First, the 90S2333 is listed with 4096 bytes of flash, but the part has 2048, so anything sized from the catalog (file limits, read length, verify range) is wrong for it. Second, when a chip's signature is read back and several catalog rows in the same family accept those bytes, the lookup can name the wrong chip. Rows that check only the leading 0x1E byte (such as the 89S53) accept their neighbours' signatures too. The program should report the chip whose full signature agrees best with what was read.

Today deviceWithSignature walks kCatalog and keeps every row in the same signatureGroup as `like` whose signatureMatches accepts the bytes. Among those it prefers the row with the larger signature.checked, replacing only on a strictly greater count. That breaks down when two candidate rows check the same number of bytes. The 89S8252 row checks a single byte, and if the 89S53 row also checks only 1E, an answer of 1E 72 satisfies both. The tie then goes to whichever row comes first in the catalog, which is not necessarily the chip that answered. Ranking by `checked` only says how strict a row is, not how well it fits.

So I'll rank candidates by how many positions of the bytes read equal the row's full stored signature, not just its checked prefix. The loop stays within the shorter of the two lengths, so a short read can't index past either array. A strictly greater count is still needed to replace the current best, so exact ties keep catalog order as before. Where one row checks all three bytes and matches, it also agrees in all three positions, so no looser row can outrank it. Filtering by group and signatureMatches stays as the gate, and only the choice among survivors changes. The fixed-up 90S2333 flash size goes in alongside, since that row is simply wrong and its neighbour 90S4433 keeps its 4096.

Tests should pin down three things. An answer of 1E 72 FF in the S51 group resolves to 89S8252 regardless of row order. A 90S-series three-byte signature still resolves to the same row as before. A read shorter than three bytes does not misbehave. A catalog check that 90S2333 reports 2048 bytes of flash is worth adding. Callers that size buffers or limits from the detected row probably need a look to confirm nothing cached the old size.